The untrusted state reader passes binary properties to the framework's decoder, which reserves whatever size the text states before reading any characters, so a value like a 2 GB or negative size forces a huge allocation. Such texts should be refused, while every binary property the framework writes must still read back.

Today setProperty sends any "base64:"-named attribute straight to MemoryBlock::fromBase64Encoding. That decoder reads the "<size>." prefix and allocates that much first. So "2000000000.A" asks for 2 GB, and "-2.A" wraps to 2^64 - 2 bytes. I plan to parse the digits before the dot with std::from_chars. That accepts plain digits only, so a sign or an empty prefix is refused. The stated size must also be no larger than the characters can carry, ((count * 6 + 7) / 8). A value with no dot stays text, as the framework treats it. A nameless "base64:" property is also refused, since it could never be written back.

The risk is a bound that is too tight and rejects real saved state. So the test should encode blocks of sizes 0 through 8, plus 100 and 1001, with toBase64Encoding, parse each through parseUtf8, and expect the same bytes back. Size 0 is the edge I most want covered. The refused fixtures get the negative, 2 GB, signed and nameless cases.